In the data grid, a letter typed into a cell should either start a type-ahead search or start editing the cell, depending on the grid's lookup condition and whether it allows editing. With lcBrowse, search only in a grid without editing. With lcNotEdit, search while no record is being edited. With lcBrowseFilter or lcNever in an editing grid, open the cell's editor already holding the typed letter. F2 should open the editor only when editing is on. Esc should end a search, or undo the typing and then the record's edit, without changing the stored text. This should hold for real key presses and be covered by a test.

The grid decides on a typed character by looking at its lookup condition and its dgEditing option. The rule I want is narrow. lcBrowse searches only when the grid cannot edit. lcNotEdit searches whenever the dataset is not in an edit, so it searches in both an editing and a read-only grid here. lcBrowseFilter and lcNever in an editing grid hand the key to the in-place editor, so the editor opens holding "g" and not the old cell text. I suspect the key path and the condition check have drifted, either searching when the grid should edit or dropping the first character when the editor starts. I need to check each condition against the actual key handling rather than trust the setters.

The test should send the letter with QTest::keyClick on the grid's widget instead of calling the search or edit entry points directly. Only that path goes through the focus and key-dispatch logic a user hits. Esc must go to QApplication::focusWidget(), because once the in-place editor opens it owns the focus. For each case the test checks SearchText, the current Name (a search for "g" lands on "gamma", otherwise the row stays on "alpha"), EditorMode, and the editor's text.

Undo needs care. The first Esc must end type-ahead (IsTypeAheadActive false). In the editing cases a second Esc must cancel the record's edit, leaving the query in dsBrowse, and reselecting row 1 must still show "alpha", so nothing typed is posted. Each case then presses F2 and expects EditorMode to equal the editing option. It closes the editor with SetEditorMode(false) so the next case starts clean. One table-driven loop with SCOPED_TRACE keeps the six combinations readable and easy to extend.